Several test fixtures in this file build long string arguments whose line breaks don't follow the project's formatting style: some lines run long and the wrapping is uneven. Like the other test files, this one should be reflowed to match the formatter's layout so that running the formatter leaves it unchanged and later diffs stay free of layout noise. The strings and behaviour must not change.

The fixture's setup writes Crate.txt and Scene.hie by joining literals with TransformText calls. The current wrapping is hand-made: in Crate.txt, "//Transform " and TransformText(9, 9, 9) share a line. Scene.hie gives each ">Crate " or ">Missing " its own line. Neither is how the formatter would lay out these expressions. Related test files get the same kind of reflow, where long arguments move to a new line and short ones join up. So this is a formatting pass, not a behaviour fix. Within that pass I should match what the formatter produces here, not rearrange by hand again.

The risk is changing content. Adjacent literals such as "Mover 3\n" and "//Transform " must stay adjacent. Every "+" has to keep its order. The ">" prefixes that set the hierarchy depth in Scene.hie must stay exactly as they are. No test logic changes. The existing tests over these assets should pass with no edits. Running the formatter a second time should give no further changes.